The widget tests in this file simulate typing by building raw key events by hand and sending them to the control. In the date-edit tests this sends only a key press and never a release. Several other test files do the same thing, each with its own small helper, so simulated keys behave slightly differently from file to file. All of these tests should drive keys and typed text through the project's shared test input support. That keeps simulated input consistent with a real user's keystrokes and the same in every test.

Right now two tests here build a QKeyEvent of type KeyPress by hand and pass it to QApplication::sendEvent. In NullableDateEdit, HoldsADateOrNothing this sends Key_Delete to clear the stamp, then Key_1 with the text "1" to show that typing into an empty editor starts from today. FieldBindingTest sends the same Delete press to the born editor. No release event ever follows. Those are the only reasons this file includes QKeyEvent.

The shared userinput support already has PressKey(widget, key, …) and TypeText(widget, text). They are being moved onto QTest: PressKey becomes a full QTest::Click, press and release, and TypeText becomes QTest::keyClicks. The other test files are dropping their local Key, Press and PressOn helpers for these. I use them here as well and don't keep a private helper, so every suite simulates input the same way. For the digit I use TypeText(&stamp, "1") and not PressKey with Key_1, because keyClicks works out the key code and text by itself. PressKey with Key_Delete keeps the same key the hand-built event sent. Its other arguments presumably default, but I need to check that in userinput.h. I then drop the QKeyEvent include and add the userinput.h include.

The assertions stay as they are, and they are what pins the behaviour down. After Delete the value is null and valueEdited fires exactly once. After typing "1" the value is non-null and its year is the current year. In the binding test the dob field becomes null. Adding a release event could in theory fire valueEdited a second time, so the edits == 1 expectation will catch it if the editor reacts to key releases.